The fuzz target for the partition repair only checks that every planned write stays inside the drive. It never gives the planner the partition tables or file-system and container signatures that libblkid would find on the fuzzed drive. Because of that, the fuzzer cannot catch a plan that overwrites a sector holding a signature. It should probe the drive like the real repair does and fail whenever a planned write touches such a sector.

Right now the harness builds the drive from the input and runs the search. It fills repair_input_s with the finds and the GPT state, then calls plan_repair. If the planner doesn't refuse, it traps on any write that is empty, or whose offset or length goes past the claimed size. The labels and signatures fields stay empty, so the planner's refusal paths for an intact table and for a signature in the way never run under fuzzing. The plan_partition_table side now reads what the drive holds before planning, so the fuzzer should feed the planner the same kind of data.

Before planning, I'll call platform_probe_disk_label and platform_find_disk_signatures with 512-byte sectors on the source. A label goes into in.labels only when the probe returns 0. signatures_known is set from whether the signature search succeeded. After planning, any refusal just returns. For each write I'll work out the first and last 512-byte sector it covers, using offset + size − 1 so a write that ends exactly on a sector boundary doesn't count the next sector. Then I trap if any signature's sector falls in that range. I compare by sector and not by byte because the repair probably writes whole sectors, so a signature anywhere in a written sector counts as damaged. The bounds check stays as it was and runs first, so the sector arithmetic only runs on writes already known to lie inside the drive.